The report printer has no way to print two budget reports: the average monthly budget for a chosen monthly income (request 1137) and the budget results (request 1142). Users asking to print either get nothing useful. Both should print with a title, an introduction and their figures. The budget results introduction should state the user's own figures.

Today the printer looks up a row by request number. Each row holds a title, a fixed introduction and a body-drawing member. There are rows for net worth, the checklist and lesson content, but none for 1137 or 1142. I am adding a row for each. The average budget has a fixed two-line introduction, so a plain row is enough. The budget results introduction has to carry the user's numbers, so a fixed string list won't do. I'm giving the row an optional member pointer to an introduction function, defaulting to nullptr. Introduction() calls it first when it is set. That leaves every existing row unchanged, which is simpler than special-casing request 1142 inside Introduction().

Both bodies lay out a label next to a right-aligned value. I'm pulling that layout into one DrawTwoColumns helper: labels at x 100, a row every 12 units down from y, and an empty label leaving its row blank. That needs std::pair, hence the utility include. The values vector is read in the body's own order, which I'll note in its comment. A test should check both titles and introductions, the fall-through for rows without an introduction function, and that blank rows keep the spacing.